The coupled-column code and other places address the second and third column slots with bare numbers such as 2 and 3. The first slot already has a name, so these indices are unclear and easy to get wrong. Every slot index should be named, with results left unchanged.

In calc_coupled_columns, the copies of temp_set and gas into the second column's slot use the literal 2, and so does reading po for coupled_po. The first column already goes through original_slot. The same bare 2s appear in reset_column2, store_header, the start-value setup, modulation selection, compound comparison and the junction pressure handlers. CreateForm does the same with bare 3s. Literals like these hide intent. They also invite mismatches with column_of_slot(2). I would rather have one named slot constant, used the same way original_slot is, than a comment at each site.

A second_column_slot is needed, and a third_column_slot for CreateForm. Both probably sit beside original_slot and must equal 2 and 3, so the behaviour stays the same. column_of_slot(1)/(2) and the loop bounds like g <= 3 are different uses, so I leave them alone. There is nothing new to test. The existing coupled-column and GC×GC results should come out bit-for-bit the same, and a static check that the constants equal 2 and 3 pins that down.